Loading an RDF file into memory through the relational (one row per subject) view is slower than it should be on large inputs. Preparing the view and then building its rows reads every triple twice, and the membership query for the class type adds a third read. Subjects and predicates are also copied into fresh strings for nearly every triple. The view should read the triples once in file order, keep what it learned until the build right after it, and produce the same columns, row count and comma-joined cells in the same order as today.

Today, for the in-memory case, Prepare calls ClassSubjects, which runs "select distinct subject from t_spo where object=?" to collect the class members. It then scans t_spo in rowid order, copying each subject and predicate into a std::string, to find the column order and the subject count. BuildHelperTables scans t_spo a second time, this time with objects. It builds a subjectRow map keyed by copied subject strings, a dense cells vector of width entries per subject, and a present flag vector. Only the class-member set is carried from Prepare to the build, through preparedSubjects_. So a large file is read two or three times, and every triple allocates at least one string for a hash lookup.

I want one pass that collects everything both steps need. That pass produces the subjects in first-seen order, a member flag per subject (set when any object equals the class type), and per subject a list of cells (predicate index, rowid of the first triple, offset and length into one shared Values text). It also produces the predicates in first-seen order. I keep this as a gathered structure from Prepare until the build, and the build takes it only if the table version and class type still match. Otherwise it gathers again. Membership is decided per subject, so filtering can happen after the pass. That means the distinct query is no longer needed.

To cut allocation I look up subjects and predicates with a transparent string_view hash, so a hit costs no copy. I also cache the last answer, because triples come in runs of one subject or one predicate. The first value of a cell lives in the shared Values text. Only a second value starts a separate string in More, holding ",value" appended for each further triple. Most cells then need no allocation, and the build binds them statically. Joined cells go through one reused buffer and a copying Bind. Finding a cell by scanning a subject's cell list is fine for a handful of predicates. A subject with a long list of container members would make that quadratic, so past 16 cells I switch that subject to a map keyed by (subject, predicate).

Column order must match the old behaviour. That was the first appearance of a predicate among triples of kept subjects. Predicates is ordered over all triples, including non-members, so I cannot use it directly. Instead I take, for each predicate, the minimum FirstTriple across kept subjects' cells and sort by it. Rowids are unique, so there are no ties. The count is the number of kept subjects. With no class type, every subject is kept.

Several edge cases matter. A subject's membership can be set by a triple that comes after its other triples, and the old code had already read the member set before scanning, so deciding after the pass is equivalent. A subject whose predicates all fall outside the columns still gets a row of nulls, as before. The header needs a forward-declared struct plus an out-of-line constructor and destructor for unique_ptr. The comment there should describe the kept pass. The on-file paths reset gathered_ in place of preparedSubjects_, and they must keep their bounded-memory SQL passes. I also finalize the insert statement before commit.

Tests should pin down several things. Column order must be right when a non-member's triple introduces a predicate first. Multi-valued cells must join with "," in file order. A subject with more than 16 predicates that repeats one must work. The row count must be right with and without a class type. A triple-table change between Prepare and build must force a fresh gather.